The board test fixture's mouse-event helper is called `Button`. That name reads like a widget rather than an SDL mouse-button event, and it can collide with or shadow a button type that tests may need. Tests should be able to build press and release events through a helper whose name clearly says it makes an event.

Today `BoardFixture` has a static `Button(x, y, type)` that zero-fills an `SDL_MouseButtonEvent`, sets its type (defaulting to `SDL_MOUSEBUTTONDOWN`) and the left button, and returns it. `Press` and `Release` use it, and tests such as the scroll bar and settings widget tests call it directly to hand events to `board->eventMouseButtonDown`. A GUI project very likely has a widget class named `Button`, so inside fixture-derived tests the bare name is ambiguous to readers. It may also hide that class. I would rather rename the helper than qualify every widget use, because the helper is the test-local thing.

I'm renaming it to `ButtonEvent` and keeping the signature and default argument the same, so behaviour does not change. Every caller has to follow: `Press`, `Release`, the scroll bar test that presses near a step button, and the two settings-widget presses on the label and the square. I still need to check for any other test files that derive from the fixture and call the old name. No new test is needed; the existing tests should compile and pass with the renamed calls.